Running `resave` from the command line writes all ten tables into the target folder even when someone has that folder open in the program on another computer or in another session. Their next save can then overwrite what the CLI wrote, or the CLI can clobber their data without warning. Resave should refuse to write into a folder that another user holds open. It should name who holds it and change nothing. There should still be an explicit `--ignore-lock` option for when the user knows better. `check` only reads, so it should keep working on such folders.

Today `resave` strips `--accept-loss` from the arguments, parses `--to`, loads the source folder and writes everything into the target. The only refusal it has is for rows skipped during loading. Nothing looks at whether the target is in use. The program itself now keeps a lock file in a folder it has open: a `FolderLock` owned by `Document`, built from the file system and a `Machine` that reports the user, the computer and the process, and whether that process is still running. The CLI never consults that lock, so it writes behind the owner's back.

The simplest fix is to inspect the target's lock before doing any work. I create a `FolderLock`, call `inspect(target)`, and treat only `LockInfo::State::Held` as a reason to refuse. A lock left by a dead process, or one that is otherwise stale, should presumably not block, so the inspection logic decides that, not the CLI. I could instead let the CLI take the lock itself. But the task is only to avoid writing into someone else's open folder, and taking or replacing their lock would be worse: their lock file must stay as it is, even when the user forces the write. So I probe and do not acquire. The check runs before the source is loaded, so a refusal costs nothing and leaves the target untouched. The message reuses `FolderLock::describe(lock)` for the "who and where" wording so it matches what the program says. It also names `--ignore-lock` so the user knows how to proceed. The exit code comes from `fail`, as for other refusals.

`--ignore-lock` is removed from `rest` the same way `--accept-loss` is, before `parseArguments` runs, so the parser never sees an unknown option. Both the header comment and the Russian usage text need the new option and a sentence on the refusal.

There are a few edge cases. The target may not exist yet, or may have no lock file. `inspect` should report something other than Held in both cases, and I should double-check that it does not fail on a missing folder. If the lock was left by our own process it would count as ours, but a fresh CLI process cannot hold one. `check` does not write, so it stays as it is.

A test should plant a lock file naming another user and computer with a current time, and then check four things. First, `check` still exits 0. Second, `resave` without the option exits 1, names the user and computer in its error text and mentions `--ignore-lock`. Third, the target snapshot is unchanged. Fourth, with `--ignore-lock` the resave succeeds and the other user's lock file keeps its exact bytes.